Every --json output today runs its text fields through an escaping scheme: backslashes are doubled and each invalid byte becomes \xHH. As a result, a JSON reader that decodes a name does not get the name back. "C:\dir" comes out as "C:\\dir" after decoding, and no consumer can tell escaped text from real text without knowing our private convention. Text fields should decode to the text itself. When a name is not valid UTF-8, the output should still show readable text and also give the exact bytes in a form any JSON reader can recover.

At present each command builds its JSON by passing most strings through JsonSafe. That keeps nlohmann::json from refusing invalid UTF-8, but it rewrites valid text too, because it doubles every backslash. The output is reversible only for someone who knows the \xHH convention. Some fields, such as the version translations, skip JsonSafe entirely, so the commands are not consistent with each other. I want one rule that every --json text field follows, and I want the header that every subcommand includes to be where that rule is written down.

The rule: if the bytes are valid UTF-8, put them in unchanged, backslashes included. If they are not, put in a lossy version with U+FFFD for each bad byte, and add a sibling field KEY_bytes that holds the exact bytes in base64. A reader that finds no _bytes field knows the text is exact. I prefer this to one field that always holds base64, because it keeps the common case readable. I also prefer it to an array of byte values, which would be bulky. So I add PutJsonText, a pointer overload that writes null for a missing value (useful for "error"), and PutJsonTexts for arrays. PutJsonTexts writes a parallel _bytes array only when at least one entry is invalid, with null for each valid entry so that the indices still line up. It takes a TStringList as well, which means including Classes.h. JsonTextObject covers small inline objects like undo's results. The runtime's Text.h drops JsonSafe and gains Utf8OrReplacement and Base64Encode.

Every call site of JsonSafe has to move: satellite reports, version info, picture describe, undo, and probably others. Object keys built from file data, such as version value names, also need Utf8OrReplacement. Tests should check that a backslash name round-trips unchanged with no _bytes field, that an invalid byte yields U+FFFD plus correct padded base64, that the array _bytes field is as long as the text array and uses nulls correctly, and that a null error stays null.